The codec and file-table code (LZSS, run-length, SZDD, FileTable, PathText) sits at the top level of the source tree and in top-level namespaces. It belongs with the shell layer instead. It is moving under a shell directory, with its namespaces nested under shell to match. The image-data code that uses these codecs, the row compression especially, still names the old include paths and namespaces. Once the move lands, that code will no longer build. It needs to follow the new location and behave exactly as before.

The row compression code includes "codec/Lzss.h" and "codec/RunLength.h" and calls codec::lzssCompress, codec::runLengthEncode, codec::runLengthDecode and codec::lzssExpand. The codecs are moving into shell/codec, and the namespace seen from nephow::imagedata becomes shell::codec. The FileTable source is already being moved to nephow::shell::files in the same way. So every one of these references has to change. Otherwise the includes won't resolve and the unqualified codec:: lookup from inside nephow::imagedata will fail.

I could add a namespace alias or a using-declaration in this file so the call sites stay as they are. I would rather spell out shell::codec:: at each call. It matches what the other users of the codecs (ImageReader, FileTable, the tests) are switching to, and it keeps the origin of each function obvious in one grep. There are only a handful of calls here, so the noise is small. Some of the longer calls now go past the line limit, so I'll let the formatter wrap them. The include order also changes, since shell/... sorts after imagedata/..., which is why the test file's includes get reordered. Nothing else changes: the arguments stay the same, including LzssEffort::Quick, keepLimit, the kHead1/kHead2 handling and the expandRows return condition.

Other places need the same treatment. ImageReader takes shell::files::FileTable and uses shell::files::fileNamePart. The combined codec/RowCompression test has to switch its includes and qualified calls too. The build files probably need a look to see that the new directory is on the include path. For testing, the existing round-trip and hand-worked stream tests are enough. They should pass once only their includes and qualified calls are switched, which shows the move is purely mechanical. A clean compile of everything that includes the old headers is the real check.